The choice of a dictionary's storage from its path is a three-way switch that is repeated in load, save, the row-left-out walk, locking, cleansing and the format name. Adding or changing a format means editing every copy. Each format's name, behaviour and whether it has a local file should be described in one place.

Today storage.h declares the StorageKind enum and storageKindOf. That function checks for ".XML" anywhere in the path, in any case, and answers Xml. Otherwise it checks for "HTTP://" and answers Remote, and failing both it answers Text. Every caller switches on that answer or compares it with Remote. I am replacing the enum with a format record looked up by path through dictionaryFormatOf. The record carries the name, load, save, the left-out walk and hasLocalFile, so callers ask the record instead of matching on Remote. LoadedRowVisitor and the remote open and close stubs leave storage.h, probably for format.h.

This test file has a case, ChosenFromThePath, that calls storageKindOf and compares against StorageKind. Neither will exist, so the case has to go, while the side-file tests below it stay. Its cases are still worth keeping against the new lookup, probably in a test beside format.h, checking the name and hasLocalFile instead. Those cases are ".Xml" matching in any case, ".xml" inside a folder name, a remote URL containing ".XML" that still counts as xml, an upper-case "HTTP://" counting as remote, and a bare "xml" with no dot counting as text.